Several test files and a benchmark are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some argument lists break at odd places. Trailing comments are aligned unevenly, and there are stray blank lines. Every time someone touches one of these files, the formatter rewrites unrelated lines, which clutters reviews. The wanted outcome is that these test and benchmark sources already match the formatter's output, with no change in behaviour. A formatting check can then pass cleanly, and later edits show only real changes.

In the simulated-desktop test, the fixture constructor's initializer list sits on one line with the constructor name. It probably runs past the column limit, so the formatter wants the colon-led list on its own indented line. The loop over Case values in ForegroundWindowNamesItsThreadAndProcess breaks its braced list where the formatter would not. The formatter prefers to put the range after the colon on a fresh line and pack the cases there. In LocalDayOfMonthFollowsVirtualTime, the trailing comments "1 February" and "1 March, 2026 no leap" carry one more space than the formatter's alignment against the "31 March" comment gives them.

Nothing here is a logic fix. I am only re-flowing code so that running the formatter over the tree becomes a no-op. I could tweak the formatter configuration to accept the current layout, but these hand-wrapped spots are inconsistent with each other. Matching the tool's output is simpler and holds up once enforced. The same pass has to cover the other files: the PEB reader's long QueryInformationProcess and ReadVirtualMemory calls, and the Spawn calls with designated initializers. Some of those go one field per line once they no longer fit. It also covers a doubled blank line in the governor tests, the EXPECT_NE on the find of debug lines, and the restrained count loop in the benchmark.

The care point is to change only whitespace and line breaks. Every Case value, string literal and expectation must keep its tokens, and the comments must keep their text. The existing tests are the check: they should build and pass exactly as before. A formatter dry run over these files should then report no differences.